Today, passing a root of 0 to the kernel-style open/create calls means "\Registry", the same value as an empty handle. A caller that means "no root key" therefore gets the "\Registry" root. A null root should mean an absolute kernel path, as NT callers expect, and 0 should never be a valid key handle.

At present root_key is 0. So a zero handle is both "no handle" and the "\Registry" root. path_below_root checks root against root_key to decide whether the name is a full kernel path, and nt_open_key and nt_create_key default root to root_key. That mixes up "absolute name, no root" with a real handle. Callers that zero-initialise a handle and pass it as root silently get the root key. I move root_key to 0xFFFFFFFF, well away from the table's small integers and the 0x8000000x predefined roots. 0 then means no root. path_below_root now tests for 0 and, on a full name, rewrites root to root_key through a reference. That way the later lookup starts from a genuine handle.

The header comment needs to say that 0 is never a table handle. The table allocator probably needs a check that it never hands out 0. The nt_ defaults become 0. Any other place that compares against 0 or uses root_key as a sentinel still needs a look. Tests should pin down three cases. With root 0, "\Registry\..." names open. With root 0, a non-kernel name is rejected. Passing root_key explicitly with a relative path now works.